Some sources in the project no longer match the house formatting style, so running the formatter would rewrite them. This shows up as an include out of alphabetical order and hand-wrapped calls. Bring them back to what the formatter produces, so formatting checks pass and later reviews carry no style noise.

In this benchmark-style main file, two things drift from the formatter's output. The system headers are meant to be sorted, but fcntl.h sits after sched.h when it belongs between arpa/inet.h and net/if.h. The PrintSideBySide call with echoFlow, stationFlow, windowFlow and the three latency figures plus bursts is wrapped one argument per line. The formatter instead breaks after the opening parenthesis and packs all the arguments onto one continuation line, because they fit within the column limit there. I leave the behaviour alone: reordering these system includes should not matter, and the call keeps the same arguments in the same order.

The same pass touches other files: the ternary spacing in PrintRatioRow, the wrapping in PaintPacer, and the lambda layout in the MainWindow tests. Doing them together is better than fixing only this file, because the goal is that a formatter run over the tree leaves nothing to change. No new test is needed. The existing tests should still pass, and a clean run of the formatting check is what confirms the work.